The note list is built on a widget that keeps one item object per row, so large lists pay for per-row objects and for workarounds that announce bulk changes. The list should become a plain view over a model of note rows. The benchmark and tests that read rows, row geometry and note ids through those per-row items must keep measuring and checking the same things.

The benchmark reads the list through QListWidget's item API. firstListedIds calls item(row)->data(NoteIdRole). The row height comes from visualItemRect(item(0)). The saved-row check reads the id and title from item(savedRow). Once NoteListWidget derives from QListView and holds a NoteListModel, item() no longer exists, so every one of those calls has to go.

For the note id, which is read often, I'll use a noteIdAt(row) accessor. For the height, rowRect(row) returns the row's rectangle without the caller building an index. The title is read only once, so I read it directly through model()->index(savedRow, 0).data(TitleRole) and add no title accessor.

The guard savedRow < list->count() still runs before any row is read, so count() has to stay on the widget. The row height is still clamped with std::max(1, rowHeight) when it divides the viewport height.

The tests that touched items change too. They use noteIdAt, rowRect and a rowData helper. They should still confirm that ids, titles and previews match each row. A double click at the centre of rowRect(0) should still open exactly one window.